When the lock file for single-instance detection cannot be created, for example because its folder is missing or read-only, the program currently refuses to start as if another copy were running. Only a real running copy should block startup. In every other case the program should start normally.

At present tryAcquire treats any failure of QLockFile::tryLock(0) as "another instance holds the lock" and returns false. That covers permission errors and unknown errors just as much as a lock genuinely held by a live process. So a user whose lock folder cannot be written to cannot run the program at all. The early return also checks m_lock->isLocked(), which won't work once we may continue without a lock. I'll key "already acquired" on m_server instead, since the server is created whenever acquisition goes ahead.

The fix is to refuse only when lock->error() is LockFailedError. On any other error I go on without keeping a lock, and m_lock stays empty. In that case I must not call QLocalServer::removeServer, because without holding the lock I can't tell whether the socket belongs to a live copy. So I guard that call on m_lock. Listening may then fail when a socket already exists, and I still need to check how the code after that handles a failed listen. A test should pin three cases. A held lock makes the second acquire return false. A lock path in an unwritable directory still lets tryAcquire return true. A repeated call returns true.